When a mailing's message is a web page, the confirmation sheet promises that the page is fetched only from the addresses its host had when the sheet was made. It says nothing about the port, though, and the check at send time only holds the address list. The sheet should name each address together with the port its URL implies, and the send should keep to exactly those address-and-port pairs. That should hold for everything the page loads, not only the first fetch. Otherwise the user confirms less than what actually gets contacted.

Today MailingDisclosure keeps mWebAddresses, a plain vector of address strings that SetWebSource copies from the host lookup. AddWebRows lists them bare under "and only from these addresses…". HoldsWebSource hands the same vector to the caller as what the fetch may connect to. The port never enters any of this, so the sheet and the send check both ignore it. Nothing in the record carries it on to the page imager's own loads either.

I will replace the vector with an AllowedEndpoints value from AllowedEndpoints.h, so the header now includes it. SetWebSource takes the port from the URL, falling back to the scheme's default. It adds the host's addresses at that port only when the port is between 1 and 65535. With no usable port the set stays empty, and HoldsWebSource then refuses just as it does today for an empty address list. HoldsWebSource's out-parameter becomes an AllowedEndpoints*, and every caller probably needs a look to pass that through to the fetch and the page imager. I prefer a shared endpoint type over a separate port field because the fetch side can then check each connection against one value. Both the sheet and the send work from that same value.

The sheet row becomes "address port N" through AllowedEndpoints::Describe. Its heading changes to cover everything the page loads and a page that leads to another address or port. The test word table and the expected sheet text in the rebinding and redirect cases have to change to match. Those tests should pin down that the port shown is the one actually used.